The table's game and chat handlers read and write their state straight through the widgets. Seat names come from the score card, the throw-dice button's visibility stands in for "may throw", and the zero-score question lives in a board panel. A roll-marker label decides whether a category may be chosen. Each of these also acts as the record of the game, so the same fact is kept in several places and logic depends on what a label currently shows. The handlers should work from a single table state that the views reflect. Behaviour as players see it should stay the same.

Right now the chat handlers reach into widgets for facts. `refreshHints` decides whether the card is choosable by asking `card_->rollMarkerShown(1)`. `newplayerinfo` writes names straight into the card with `setSeatName` and `showSeat`. `playerdisconnected` reads the displayed name back from `card_->seatName`, then resets the total and the watching mark on the card itself. `playasound` also pulls names from the card, and every handler gets `ClientState` through `session_->state()`. The real problem is that the widget is the only record. Whether a roll happened this turn is inferred from whether a marker label is showing. The zero question's category is stored on the panel. In other files the watching tick is read back from a menu action.

I'm moving all of that onto a table model that owns `ClientState`, the seat records and the turn flags. Handlers then read from `model_` and call its setters, and the views follow along. I could have added more query methods to `ScoreCard`, but that keeps the widget as the source of truth and still leaves the roll check depending on what's painted. Instead, `rolledThisTurn()` replaces the marker check, and the name a seat shows is read from `model_->seat(seat).shown`. `showStoredName`, `setTotal` and `setWatching` become model calls too. Purely visual calls, like `setOwnColumn` and `setChoosable` in this file, stay on the card.

Some edge cases need care. `sendlogininfo` still rejects seats outside 1..9 before it touches state. `playerdisconnected` has to build its line from the name shown before `showStoredName` replaces it, so the read stays first. The "waiting" comparison against `ScoreCard::kWaiting` becomes `seatWaiting` in the other handlers. Each handler needs the model header. The sibling handler files change in the same way: throw offers go through `offerThrow`, the zero question goes through `askZero`/`zeroCategory`, and the open question is cleared when a new turn starts or a score is sent. I still need to check that the score card and board subscribe to the model, so that the names, totals and throw button still repaint.

Tests should pin down a few things. A category can't be chosen before the first roll of a turn, even if the dice look held from an earlier turn. A disconnect message names the player as last shown, and the seat's total resets to "0". A seat outside 1..9 in login info changes nothing. Sound-triggered chat lines use the model's name for the seat.